Checking where a redirect points means handing over a status line separately from the headers it comes from, so callers can pass a status that does not match the response. The redirect decision should rest on the response alone, with no separate status to get wrong.

Today `RedirectTarget` takes a status string next to the headers. In `SiteOpener::Open` and `FetchRobots` the caller just passes `StatusOf(page.headers)`, so the argument is redundant. In the sitemap page handler, though, the code string can be replaced by `TransferFailureCode(page.result)` before the redirect check. That lets a status that never came from those headers decide whether they are read as a redirect. I am dropping the status parameter so `RedirectTarget` reads the status from the headers itself. The header comment already describes the result in terms of the answer. The sitemap handler gates on its outcome's `IsRedirect()` first and then calls the narrower function. Both callers in this file only lose the extra argument. Redirect limits, the same-host stop and loop detection are untouched.

One edge case needs a look. These two callers never check `page.result`, so after a failed transfer they rely on the headers carrying no redirect status, which is probably true if they are empty. Tests should pin down that a 3xx with a relative Location resolves against the answered address. They should also check that a non-redirect status, a missing Location, or a non-http(s) Location returns false. For `Open`, they should confirm it still stops at another host, at a repeated address, and at `maxRedirects`.